When the launcher starts from a server folder, its update check lists the whole folder and stats each file. On a network share this adds time after the window system is already up. That reading should overlap with window-system startup so the check does not repeat it.

Right now main builds the command line, brings up the window system, and then runs CKVStarter::InitInstance. Later the update check's ServerListings::Get opens the server folder and collects its names. It also stats the matching files one by one. None of this begins until the window system is running, so on a slow share the folder read comes at the end. I plan to call starter::ReadProgramFolderAhead in main, right after OwnCommandLine and before the window-system setup, and keep the unique_ptr in main so it outlives the starter. I then hand a raw pointer to CKVStarter::programFolderAhead. The pointer can be null when the folder is unknown.

Another option is to move the whole update check earlier. That would reorder startup, though, and passing a finished listing is much narrower. Get should use the read-ahead only for the server folder itself, only when ahead->Path() matches serverFolder, and only when Wait() succeeds. In every other case it falls back to reading the folder. Subfolders still need their own reads. Tests should cover no read-ahead, a matching one, another folder's, and an unfinished one. All four must give the same copy list, and a subfolder must still be found.